Today the serial port list offers only bare "COM1" through "COM49", fixed when the program starts. The operator cannot see which entry has a real device behind it. The list should show the device behind each port, refreshed whenever it is opened, so the right port can be picked.

Right now the startup file builds PortEntries as a fixed loop over SerialLine::FirstPort..LastPort that appends "COMn". The device mapping lives in QtSerialLine's portDeviceName. So the text in the list knows nothing about what is actually attached. I want the line itself to produce the entries. The SerialLine base gets a virtual portEntries whose default keeps the plain "COMn" list. QtSerialLine overrides it by asking the system which ports are present, and with a port directory it checks whether each COMn link resolves. The mapping and the lookup move into their own unit so both can use them.

Once that is done, PortEntries and its SerialLine include can go from the startup file, and its declaration leaves the header. Callers probably need to switch to the line's portEntries, which still needs a look. The combo has to refill on drop-down without losing the selected index. A test should check that each entry still begins with "COMn", that index i still means port i + 1, and that the list has exactly 49 entries whether or not devices are present.